Looking up an attribute on the declaration automaton is supposed to use bounded memory, even when a document invents a huge number of attribute names. Once the name cache is full, though, every new lookup still grows the stored list of attribute declarations. Memory should stay bounded, and lookups should keep returning the same declaration and key.

Today `DeclAutomaton::attribute` checks the cache first. On a miss it asks `policy_` for the declaration and interns the key. It then calls `attributes_->insert` with the index `attribute_decls_.size()` and pushes the decl onto `attribute_decls_` unconditionally. But `insert` quietly returns once `count_ >= kMaxEntries`. Past that bound, each miss still appends an entry that no cache slot refers to. So `attribute_decls_` grows without limit, which defeats the stated purpose of the bound.

I'll have `insert` report whether it remembered the pair, and push the decl only when it did. Because the index passed in is taken as the current size before the push, the entries that are stored stay aligned with their slots. When the cache refuses, the caller still gets `{decl, key}` worked out fresh, as the comment promises. `keys_.intern` is still called on every miss, so whether the key store is bounded probably needs a separate look. A test should drive more distinct names than the cap allows. It should check that `attribute_decls_` stops growing, that names cached earlier still map to the right declaration, and that names past the bound give the same result on repeated lookups.